On desktops without a compositor, the busy-notice toast (the rounded "wnd_toast" card) and the caption menu show square, unrounded corners, with stray background around the rounded card. Both should keep their rounded look whether or not compositing is available.

BusyNoticeDlg::OnInitDialog makes the dialog non-closable, starts its busy timer, ticks, and submits the task. It never deals with the case where no compositor is running. The skin draws the toast as a card with a radius of 18, and that shape depends on translucency. Without compositing, the window area outside the rounded card probably shows as an opaque rectangle. The caption menu has the same problem: it sets WA_TranslucentBackground with no condition.

I'll put the fix in a shared helper in ui/frame/compositing.h so both windows use the same logic. For the toast, I call ShapeToCardWithoutCompositor on the dialog, passing its "wnd_toast" child and the radius. The radius is a named constant, because it has to match the skin's value. If Find returns null, the helper should probably handle it without crashing. The caption menu gets the same treatment with radius 8, and its translucency becomes conditional. A test should check that with compositing off, the window gets a rounded mask that follows the card's geometry, and that with compositing on, no mask is set.